The trends window source has drifted from the project's formatting rules. Several statements run past the line-length limit: the drag-to-pan call, the legend-marker click handler, the recording summary label, and the event text in the hover readout. The include block and the colour table are not laid out the way the formatter wants. Because of this, every run of the formatter rewrites the file, and real edits get lost in whitespace noise. Bring the file in line with the formatter's output so it comes back unchanged, without changing how the window behaves.

The trends window code works. What is wrong is its layout. A few statements are too long for the configured line length. One is the pan call in the chart view's mouse-move handling, which scales the drag distance by the visible span over the plot width. Others are the `setSeriesVisible` call in the legend-marker click lambda, the `source_->setText` chain in `showRecording`, and the `"⚑ %1 %2"` formatting in `valuesAt`. The formatter probably also disagrees with two smaller things. The include block lists `QValueAxis` before `QVBoxLayout`. The columns of `kColours` are aligned differently from what it would produce. Its alignment of the nested ternary in `setRange`, which picks the time-axis date format, is off by one space as well.

Several other files need the same kind of reflow: the recording session, the alarm log window, timestamp parsing and the trend series. So I treat this as one formatting sweep. I would rather not hand-edit toward a style I only guess at. The reliable approach is to run the project's formatter over the file and accept its output, so a later run has nothing left to change.

Not everything in that sweep is whitespace. The recording session now passes `sinks_` into the `recording::Recorder` constructor, which is an API change in another file. It does not touch the trends window, so for this file I keep strictly to layout. Mixing a behaviour change into a reformat of this window would make review harder, and there is no need for one here.

The include reorder is the one spot that looks like more than whitespace. Swapping `QValueAxis` and `QVBoxLayout` only puts them in the order the formatter sorts by. These are independent Qt headers, so the order cannot matter. The `kColours` edit only realigns the padding between initialisers. The eleven colours stay in the same order and keep the same RGB values, so the legend order still maps to the same colours. The ternary in `setRange` keeps its thresholds of `2 * 86'400'000LL` and `600'000` and its three format strings. Only the alignment moves.

For the wrapped expressions I have to confirm that no token moves across an operator or changes grouping. In the pan call the cast still covers the whole product and quotient of `(dragFrom_ - e->pos().x())`, the span and `width`. In the legend handler, `static_cast<std::size_t>(it - lines_.begin())` and `!seriesVisible(it - lines_.begin())` stay separate arguments. In `showRecording` the `.arg` chain keeps its order of path, rows, event count and the optional "lines not read" suffix. A slip in that order would silently swap the placeholders, so it deserves a careful look.

Testing is mostly mechanical. The file should build unchanged. Running the formatter a second time should leave it untouched, and any format check in the build should pass. Behaviour needs a brief manual check. Dragging the chart still pans in the same direction and by the same amount. Clicking a legend entry still toggles the right series. The recording label shows path, rows, events and skipped lines in that order. The hover readout still lists nearby events with name and state.